The checked interpreter still counts cycles after every single instruction, running the LCD countdown and the full cycle count each time, while the fast interpreter counts in batches up to the next event. The checked run should count in batches too, with the same rules as the fast one, so that it is cheaper per instruction. It must stay exact: every timer, NMI, $02 carry, LCD refresh, cycle bound and automatic download has to land on the same instruction as now. A stop request must still leave its instruction's cycles uncounted, and host requests must still be noticed promptly.

Today `CheckedRun` asks `AttentionNeeded` before every instruction and runs `BeforeInstruction` rounds, looping again on `Round::Counted`. After each `StepInline` it checks for a stop request and, if there is none, calls `CountLcd` and `CountCycles` with `core.cycles`. That is the exact, slow form. The batched state now lives on the core, and the shared helpers use it: `cycleBudget`, `cyclesLeft`, `SetCycleBudget`, `CountPendingCycles`, `AskBoundary` and `SettleCycles`. So the checked loop can use the same scheme as the fast one instead of keeping its own.

In the new loop each instruction takes its cycles off `cyclesLeft`. Only when that runs out do I do the boundary work. First comes a stop request: I take the last instruction's cycles back off the budget, so they are not among the pending cycles, then count the rest and stop. That matches the old behaviour for a stop raised by that instruction. A stop from another thread is now seen at the next boundary, which the poll budget bounds, rather than after the very next instruction. If there is no stop, I count the pending cycles and run the rounds. Those repeat while they return `Counted` and attention is still needed, and any result other than `Step` or `Counted` ends the run. After the rounds I settle, because a round may count cycles or let the host act, so the budget has to be recomputed after the next instruction. Starting with both fields at zero puts a boundary first.

Batching is only exact if everything that can see or change the counters settles first. An I/O register access reads counters and may reprogram countdowns, so it settles before `RefreshIo` or the write. A store that turns the LCD dirty starts its countdown, so it settles when the LCD is not yet dirty and the address is in LCD memory; that is why `InLcdMemory` is split out of `NoteStore`. A download trap settles after `core.cycles` is zeroed and before it runs. If I miss any such path, an event would slip past its instruction.

Tests should compare against per-instruction counting. The checks are: timer, NMI and LCD events on identical instructions, I/O reads of the counters returning the same values, a cycle limit stopping exactly, the automatic download landing at the same moment, and a stop request leaving the final instruction uncounted. The fast interpreter's `Boundary` probably still needs a look to confirm it agrees.